Two comments in the movie code explain the volume scale and the flipped-row helper by pointing at how things used to be kept, which doesn't tell a reader the actual rule. They should state the behaviour directly. Separately, the playback-clock test is too strict about the clock running fast.

The comment on `kSilent` says the volume is kept "as the platform's audio control kept it". The comment on `FlipRow` says extreme rectangles clip "as they would have". Both lean on an unstated past instead of saying what the code does. The volume comment should give the real rule: an attenuation in hundredths of a decibel, 0 full and -10000 silent, with the percentage mapped linearly so that 50 is -50 dB. It should also say why: games for this runtime were tuned to that scale. I should confirm the linear mapping against the body of `VolumeToAttenuation` before writing it down. `AttenuationToGain` takes 10 to the power attenuation/2000 and returns 0 at or below `kSilent`. For `FlipRow`, the point is that clamping height minus row into the range -1 to height+1 in 64-bit clips exactly as the unbounded value would, and it avoids int32 overflow for extreme rows. No behaviour in this file changes.

The clock test caps the position at elapsed + 0.05 seconds. SDL's dummy sound device can run a little fast, so over longer playback a fixed margin is probably too tight. A 5% proportional bound, elapsed * 1.05, fits better. The test should keep the 0.6 lower bound for loaded machines and still require every scene to be seen.